The hand-install command the config dialog shows for a Site ends with "dpkg -i runline-agent_*.deb". That does not match the package file the console ships in its "Agent Install" folder, which is RunlineAgent.deb. Users who copy the command need it to name that file, so it works as shown.

Today agentInstallCommand preseeds the message-file location through debconf-set-selections, then runs "sudo dpkg -i" with kAgentPackageName plus "_*.deb". The debconf part needs the package name runline-agent, and that stays right. The dpkg argument, though, is a file path, and the console's "Agent Install" folder holds the package as RunlineAgent.deb, so the glob does not match it. I won't reuse the package name with a different suffix. The file name and the package name are separate facts, so I'll keep the name beside kAgentPackageName as its own constant and append it as is. The dialog's help label also names the package, so it should show the same file name.

Quoting stays untouched. A location with an apostrophe must still come out as one shell word, and only the tail of the command changes. The record tests for agentInstallCommand and the dialog test's expected txtCommandLine text both need their expected tails updated to "dpkg -i RunlineAgent.deb".